The system scope keeps its store, backups and export file under the invoking user's own data folder in their home directory. That is the wrong place for machine-wide settings. They belong to the machine: the state should sit under the build's local state directory, and the export file should be a profile.d drop-in under the system config directory, so that every login shell picks it up. The test sandbox also has to cover the state directory, so tests never touch the real /var. The backup listing has to show both scopes' backups together, newest first, each with its real path.

Today the test sandbox isolates KENV_SYSCONFDIR but not the state directory. SetUp refuses to run unless safe_system_dir accepts that path, then wipes and recreates it, and TearDown removes it. Once the system scope's data moves under the local state directory, tests would write into whatever KENV_LOCALSTATEDIR the library was built with. Nothing checks that path or cleans it between tests. So the sandbox needs the same protection for it. First, a compile-time error if the build does not pass KENV_LOCALSTATEDIR. Second, a refusal in SetUp when that directory is a real system location. Third, the same wipe-and-recreate in SetUp and the same cleanup in TearDown as the config directory gets.

The safe_system_dir guard currently rejects "/", "/etc", "/usr" and "/usr/local/etc". Since it now also judges the state directory, it has to reject the usual state roots "/var" and "/usr/local/var" as well. Without that, a normal install prefix would let SetUp run remove_all on /var. I add those two to the same check rather than write a second predicate, because one guard for every directory the tests may wipe is easier to trust. SetUp can then loop over both directories instead of repeating the remove and create calls.

Tests also need to know where the library now puts things. I give Sandbox two static helpers. system_data_dir returns the system scope's folder under the local state directory's lib subtree, and system_export returns the profile.d script path under the config directory. Both are built from the same compile-time macros the library uses, so they cannot drift from the build. The header comment should note that the sandbox does not create these paths. Alongside them go small per-scope helpers (scope_dir, store_path, export_path), so the fixture tests can pick a scope's folder without hardcoding data_dir.

The dependent tests change with this. Backup listing tests must read both backup folders and check the system entries' paths. The index-damage test should loop over both folders' .backup-index files. The stale-temporary-file test should include a leftover next to the export script. The I/O fault tests' roots must cover the config dir and the system data dir, and new backups should be collapsed per folder.